Copying an entity reference whose declaration lives in another document fails when the reference has no element around it, for example when the reference is copied on its own. The copy should still carry the declaration instead of failing. Also, a new internal subset made for a namespaced root is named without the root's prefix, so any output that writes the subset shows the wrong name. It should show the root's qualified name.

Today copyDeclaration creates an internal subset when the document has none. It names the subset after the document root, or else after the topmost element above ref, found by walking ref's parents. If neither exists it returns 0, so a lone copied reference cannot get its declaration, and callers probably treat that as "nothing to name it after". When it does find an element, it passes named->name straight to xmlCreateIntSubset. That drops any namespace prefix, so the doctype would not match how the root is written.

I'll build the qualified name with xmlBuildQName from the local name and named->ns->prefix. When there is no element, I'll create the subset with a null name. I believe no output writes such a subset, and an element's own output writes no subset either, but that is worth confirming. xmlBuildQName returns its first argument when no prefix is given. So I free the result only when it differs from named->name, and I treat a null result as running out of memory. The 0 result goes away, so the header comment now lists only 1 and -1, and callers that handle 0 need a look. Tests should pin three things: a lone reference copied into a fresh document keeps its declaration, a prefixed root yields a subset named "prefix:local", and an unprefixed root is unchanged.